Several source files in the matching code have drifted from the project's formatting style. Some dangling if/else chains sit on a single line. Some parameter lists are wrapped earlier than the column limit requires, and some expressions run past it. Long brace initializers are packed onto lines. A stray blank line sits before a namespace. This makes diffs noisy whenever someone touches these functions, and the format check flags them. The files should be brought into line with the configured formatter. No behaviour may change, so the code should compile to the same logic as before.

This file is out of step with the formatter in a handful of places, and so are several sibling files. In `Spread` the angle-wrapping for `b` is written as `if (b < 0.0f) b += kPi; else if (b > kPi) b -= kPi;`, with each branch crammed onto its condition's line. `VxAltScoreVerdict` picks `rejectMode` from the `ic`/`mode` pairs in the same one-line style. The formatter wants the body of an unbraced if or else on its own indented line. I keep the chains unbraced rather than adding braces. Adding braces is a style decision the formatter does not make, and it would widen the change beyond pure formatting.

The second kind of drift is wrapping. The `OverlapWalk` signature breaks after `ownMask` even though `otherMask` fits on the first line. Refilling it to the column limit moves `otherMask` up and packs `pose`, `scratch`, `kept`, `hits` and `spread` onto one continuation line. The other direction also happens. In `VxPairFilter` the aggregate assignment to `candidates[c]` runs past the limit, so it has to break after the third element. The last `static_cast<uint16_t>(s)` gets aligned under the first element. In `BinCheck` the first operand of the `||` condition is too long. It breaks after the `>` and the right-hand side is indented as a continuation. The second operand with `overlap * 0.8f` stays on its own line.

The six-element `int16_t v[6]` initializer in `VxAltScoreVerdict` overflows when packed. Once it has to wrap, the formatter puts each element on its own line, aligned under the first. That is more vertical, but it matches what the tool produces for the same pattern elsewhere. The rule-vector initializer in the two-template verification code is laid out the same way, one `ToI16(...)` per line, so the two stay consistent.

I'm choosing to run the project's formatter rather than hand-edit only the worst spots. Hand edits would leave the tool and the source disagreeing, and the next person to save the file would produce an unrelated churn diff. The same pass touches the other files too: the `UniformMeasure` alias, `CleanPairs`, the `Block` constructor, `ScaleBias`, the `if constexpr` chain in `DepthOf`, and `PlaneFromImage`. So this is one coordinated reformat rather than a functional change.

There are edge cases to watch, because whitespace edits can still bite. A dangling else must stay attached to the same if. That matters in the `ScaleBias` chain whose final `else continue;` carries a trailing comment. The comment has to follow the statement onto its new line. In the `DepthOf` chain, the last `else` opens a braced block with a `static_assert`, and that must still bind to the final `if constexpr`. No token may be reordered, and no cast or constant may be touched. Examples are the `1.11f` and `0.085f` factors in `BinCheck` and the `* 100.0f` scalings fed to `vx_rha_i32`. Their values must be identical, only relocated.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful check is that the formatter reports no diff on these files afterwards. A CI step that runs it in check mode would pin that down. I could also compare object code before and after to confirm the build output is unaffected, which probably holds apart from line-number debug info.